The parameterised key tests for the line editor in this file come out with bare index names such as Keys/EditLineKeys.EditsAtTheEndOnly/0 through /7. When one fails, the report does not say which behaviour broke: backspacing, Esc restoring the text, the field length limit, and so on. The numbers also shift whenever a case is added or reordered. I want each case to carry a short, readable name that says what it checks, matching what the menu, yes/no, cursor-edge and path-splitting tests are getting, so failures read as sentences and names stay the same from run to run.

Right now `EditCase` holds the initial text, the field length `max`, a keyboard script, and the expected return value and final text. `INSTANTIATE_TEST_SUITE_P(Keys, EditLineKeys, ...)` is given only the values, so gtest numbers the cases. Several cases look alike at a glance. For example, the Enter-on-empty case and the Backspace-on-empty case differ only in their scripts and expected results. A failure at /5 means I have to count through the list to find out which one it is.

I could derive names from the parameters, but the scripts are full of newlines, backslashes and tabs, and gtest accepts only letters, digits and underscores in a test name. A name built that way would need sanitising, would be long, and would change whenever a script is tweaked. A hand-written `name` per case is clearer and stable. The other suites are moving to the same pattern, with a shared `probe::CaseName` functor that returns `info.param.name`. So I use that shared functor here rather than a one-off lambda. This file already calls `probe::KeyboardSession`, so the header that declares the functor is probably already reachable. I still need to check that the include is there.

I put `name` as the first member. That means every aggregate initializer in the list has to gain a leading string, or the remaining fields would shift by one, and all eight cases have to be updated together. The names must be unique within the instantiation and contain only letters, digits and underscores, or gtest will reject them. So I write them in CamelCase and check for accidental duplicates. Examples are "EscPutsTheTextBack", "TypingStopsAtTheFieldLength" and "LongerInitialTextCanOnlyShrink". The comment about an initial text longer than the field stays beside its case.

The test body, `EditsAtTheEndOnly`, does not read `name`, so its assertions are unchanged. What I need to confirm is that the suite still builds and that listing the tests shows eight entries under EditLineKeys, each ending in its descriptive name instead of a number, with the same expected return values and texts as before.